vornex-tool has no way to lay out an image for flashing. Users cannot pad or crop an image to a fixed size, repeat it, cut it into fixed-size chunks, divide it across chips, or merge several inputs into one. They want the pad, crop, repeat, chunk, chips and merge commands. The help text should cover them, and so should the rules on which inputs count as bad data.

Today Commands() builds its table once, lazily, from two groups: TransformCommands and VerifyCommands. Any command outside those two groups is never dispatched. The new commands go into two new groups declared next to the existing ones in the header. LayoutCommands holds pad, crop, repeat, chunk and chips. MergeCommands holds merge on its own, since it takes several inputs and needs its own overlap handling. I am adding two groups rather than folding these commands into the transform group, so that each group stays small. Registering a group means adding it to the initializer list in Commands(). Nothing else in the dispatch has to change. I still need to check that no command name appears in more than one group.

The help text needs two updates. First, chunk writes its pieces from address 0 unless --base is given, just like split and interleave, so the default line for --base should say so. Second, exit status 3 gains two new kinds of bad data: an image larger than its target size or chip, and merged inputs that overlap. Tests should cover several things. Each new command must be reachable by name. An undersized pad target and overlapping merge inputs must both exit with 3. Chunk output must start at 0 unless --base says otherwise. The test helper BlockSize is moving to shared test support, so the new test files can use it.